PickerView exposes its data source and delegate as public weak_ptr fields. Callers assign them directly and must lock them on every read. GestureRecognizer, TextField and WebView use the same pattern. Setting and reading these collaborators should go through one consistent accessor form instead of raw public fields.

Today PickerView declares `dataSource` and `delegate` as public `std::weak_ptr` members. Tests assign a shared_ptr straight into them, and the implementation locks them in numberOfComponents, numberOfRows, spinToRow and titleForRow. Because the field is public, any outside reader also has to remember to call lock() itself. GestureRecognizer, TextField and WebView's navigation delegate follow the same pattern. I'm converting all of them together so the kit stays uniform.

For PickerView I'll move the weak_ptrs into private `dataSource_` and `delegate_`. The setters take a weak_ptr by value and move it in, so passing a shared_ptr still converts implicitly. The getters return a locked shared_ptr, which is null once the owner is gone. Keeping storage weak matters because the delegate often owns the picker, and a strong reference would create a cycle.

The member functions should lock the private fields directly. Every call site that assigns the old fields needs updating, and the picker test needs the same update. That test should still show the picker asking its data source and only telling its delegate about user spins, not about programmatic selectRow.